In the two-thread pass, the counting side only starts loading a record's table entries once that record has been unpacked into log_rec. By then it is too late for the loads to overlap with useful work, so counting stalls on cache misses for the site, daily site, URL and referrer tables. The records waiting in the ring are already known, so their table entries could be fetched well before they are counted. I want counting to load those entries early and reuse the name hashes it computes for them. The counts must stay exactly the same.

Today the per-record hints come from prefetch_record, reached through prefetch_log_rec in sequence_and_count for a normalised record. That path hashes the host, request and referrer out of log_rec, fills known[], sets warm_site, warm_daily, warm_url and warm_referrer with warm_slot, and leaves the nodes to prefetch_record_nodes. Every step waits for the record to sit in log_rec. On the counting side the ring holds packed records, and a packed record already gives each name's start and length. Hashing needs no table, so I can hash a record as soon as it is in the ring and keep the hashes in its slot.

I am splitting the work into stages. hash_names stores the length and hash of each name, plus a known flag. warm_index prefetches the index slot and the bucket a new node would use, for a record about two ahead. warm_nodes warms the nodes of the next record through warm_node. use_name_hashes takes the place of prefetch_log_rec. It clears known_vouched and fills known[] from the stored hashes, with names pointing into log_rec. When the nodes were not warmed, it falls back to warm_slot, so prefetch_record_nodes still has its slots. I could instead call the existing prefetch a few records early, but it reads log_rec and writes the single set of warm globals, so it can only ever serve one record.

The known flag has to match what the insert will do. A name over hnode_limit, unode_limit or rnode_limit is not known. A URL or referrer that begins with "-" is rewritten by its insert, so its hash would not match and it is not known either. Empty names are not subject to that rule. Packed names are not zero-terminated, so hash_full must take the explicit length. A table whose slots are still null is skipped in warm_index_of. warm_nodes_of, on the other hand, builds a warm_name from t->slots straight away, so I need to check that warm_node handles null slots.

Elsewhere, sequence_and_count needs the hashes and the nodes_warm flag passed in. process_line passes nullptr and false. line_slot gains fields for the hashes and for whether the record was hashed and its nodes warmed. A test should check that known[] after use_name_hashes equals what prefetch_record gives for the same record. It should also cover over-limit names, a referrer or URL starting with "-", and empty names. Finally, report totals must be identical with and without the two-thread pass.